When a desktop's portal binds global shortcuts, it decides which key each one actually gets: sometimes a different key, sometimes none. The program has no way to learn this today. Users should be able to see the key their desktop really assigned, or that none was given, so they know what to press.

Right now the ShortcutService interface in this header has only bind(), which takes the whole list of GlobalShortcut entries each time. Nothing comes back from it. With the portal, the desktop has the last word on keys: it may pick another key, leave one out, or let the user change it later. With a key poll, the keys are the ones we asked for. So the interface needs a way back. I'm adding a per-id map, DesktopKeys, keyed by shortcut id and holding the key in the desktop's own wording, with "" where the desktop gave none. It needs a map include. I'm also adding setKeysListener as a virtual with an empty default body, so services that don't report keys need no change. Only the portal service overrides it.

The comment should say when the listener is called: on the service's own thread, after each bind the desktop answers, and whenever the desktop changes a key. The portal side listens for ShortcutsChanged for that last case. The UI then shows these keys in the button tooltips. The tests should pin down the cases: a key that was given, an empty key, an id we asked for that is missing from the answer, a shortcut with no entry, and an empty map meaning no desktop has a say, in which case there is no tooltip.